When a picture whose name ends in .png is encoded with colour quantizing requested and no alpha channel, the quantize setting is ignored. The result is always a full-colour PNG, flattened onto black, even though most of the story's pictures are stored as 8-bit paletted PNGs. The re-encoded files do not match how the story keeps its pictures and come out larger than needed. In that case the encoder should produce an 8-bit paletted PNG, compressed hard. Pictures with alpha, and PNGs without quantizing, should be encoded as they are today.

In EncodePicture, the PNG branch has two cases today, chosen only by format.alpha. With alpha, cairo_surface_write_to_png_stream writes the surface straight into encoded.bytes through AppendPng. Without alpha, the picture is flattened onto black in an RGB24 surface and written the same way. format.quantize is never consulted here, so a PNG that ought to be paletted always comes out truecolour. Cairo has no way to write a paletted PNG, because its stream writer only works from its own surface formats. That leaves no option inside the current path, so I drive libpng directly for this one case.

I add an encoder that takes the colour plane from ColourPlane(picture, format) and runs it through QuantizeColours with Dither::Ordered, the way the BMP path probably already quantizes. I picked ordered dithering over error diffusion because its regular pattern keeps rows repetitive, which compresses better. The palette becomes png_color entries, and the rows of indexes go out as an 8-bit PNG_COLOR_TYPE_PALETTE image. I set compression level 9 and PNG_FILTER_NONE, since row filters seldom help index data and mostly cost time. Output goes through a write callback that appends to a std::vector, which mirrors AppendPng. The new branch only runs when quantize is set and alpha is not. Pictures with alpha still take the cairo route even when quantize is set, so transparency is never dropped for a palette.

Error handling follows libpng's setjmp model. If either struct fails to allocate, or libpng longjmps back, I destroy the write struct and return an empty vector. png_destroy_write_struct accepts a null info pointer. All locals are set up before setjmp, and png and info are not reassigned after it, so the longjmp path stays well defined. PNG palettes may not hold more than 256 entries, and I still need to check that QuantizeColours caps its palette to fit. Nothing in this encoder clamps it. The build also has to link libpng and find png.h, which is a change outside this file.

A test should encode a small opaque picture with quantize on and decode the bytes again. It should check colour type palette, bit depth 8, the right width and height, and pixels that map back to the quantized colours. Further tests should confirm that quantize with alpha still yields an RGBA PNG, and that quantize off still yields the flattened RGB output.